Our URL connection reads a reply body of any size into memory. A misbehaving or hostile server can send an enormous body and exhaust memory on the device, whether it declares the length up front or just keeps streaming chunks. Requests should have a cap on how many body bytes they accept. A larger reply should fail with a clear, distinct error for both asynchronous and synchronous use, while a reply of exactly the cap still succeeds. Picture downloads need a higher cap than ordinary service replies.

Right now the header callback hands the response on as soon as the blank line ends a non-interim block, and onBody appends whatever arrives with no bound. I want URLRequest to carry a maximumReplySize, a few MiB by default and more for images. The banner image loader will set the picture limit. A reply that exceeds it fails with a new DataLengthExceedsMaximum code, -1103, and a matching describe() string. I check in two places. When the headers end, a Content-Length above the limit is refused before any body arrives, except on HEAD, where the header describes a body that is never sent. In onBody I keep a running received count, reset with the rest of the per-reply state, and refuse as soon as it passes the limit. This catches chunked or unannounced bodies and servers that understate their length. Both places set abortError and return 0 from the curl callback, which stops the transfer the same way other callback aborts already do. Checking only in onBody would miss nothing, but it would let a declared-oversize reply begin streaming first.

The comparisons are strictly greater, so a body of exactly the limit finishes. The test runs three cases against a loopback server with a limit of 100: an announced body of 101 bytes, a chunked body of 60 plus 60, and exactly 100. Each case goes through the delegate path and through sendSynchronousRequest. The oversize cases must end once with "fail -1103" and the new error code, the exact case must finish, and the body passed to the delegate must never exceed 100 bytes.